The fixture test that checks restored timestamps sets TZ to UTC around the extraction. If the extraction assertion fails, the test returns early. TZ then stays at UTC for every later test in the process, and whatever value TZ had before is lost, because the cleanup only unsets it. The test should leave TZ exactly as it found it, whether it passes or fails partway.

Today TimeStampsOfEveryLevelAreRestored calls setenv("TZ", "UTC") and tzset, then runs ASSERT_TRUE on lha::extract, then calls unsetenv("TZ") and tzset. ASSERT_TRUE returns from the test function when it fails, so the unset never runs and the process keeps UTC. Other tests format or read local times, so they could then pass or fail depending on order. Even on success, unsetenv throws away any TZ the environment had set, rather than restoring it.

I'll write a small RAII class in the anonymous namespace. Its constructor remembers getenv("TZ") in a std::optional<std::string>. It has to copy the string, because the pointer getenv returns may not survive a later setenv. It then sets the new zone and calls tzset. The destructor restores the saved value, or unsets TZ if there was none, and calls tzset again. Copying is deleted, so only one object ever puts the value back.

In the test, the guard lives in an inner block around the extract call only. That keeps the stat and the mtime checks outside the UTC window, the same as before. The class needs the cstdlib and optional headers. A test of the guard itself would check two things: that a preset TZ survives, and that an absent TZ stays absent. The existing expectations on st_mtime per archive level stay as they are.